The test harness that runs a program can only give it a reader that keeps up or one that stalls for good. Tests need more: a slow reader that takes small bites at intervals, a stalled reader that starts reading again, notice when the program ends, and output appended to a file like `>> log`. These cover how real pipelines and redirections behave.

Today ProgramCommand has `stallWhen` and `stalled`. Once `stallWhen` is true, the reader reads what is there and fills the pipe, and whatever it reads after that has the filling left out. All of stdout and stderr go to the one pipe the test reads. I am adding `readAtMost` and `readEvery` for a slow reader. `resumeWhen` is asked every 10 ms while the program runs, and once the reader has read what there was, `resumed` is told. `ended` fires when the program ends, since a child it started may still write. With `appendedTo` and `appended` (default {1}), the descriptors are sent to a file opened with O_APPEND.

The file is opened once for the first descriptor in `appended`, and the others are dup2'd from it, so `>> log 2>&1` shares one open file the way a shell's redirection does. After a resume the filling bytes must still be stripped from what is read. So "filled" has to become its own state, apart from "stalled". Tests should check that resumed reads lose no real output and contain no filling. They should check that a slow reader is given at most `readAtMost` bytes per read. They should check that the appended descriptors write to the file and not to the pipe.